The fake device's data-port faults can drop a connection, keep too few bytes or refuse, but nothing simulates a transfer that simply hangs. We need a "stall N" fault: after N bytes of an upload or download, the connection stays open and nothing more moves until the client gives up and closes it. This lets us exercise the client's timeout and hang handling.

Today UploadReceiver::onReadyRead reads the socket in capped chunks. It honours "drop N" by limiting each read to what is left up to N and then calling finish(false), and it honours "keep N" by storing only N bytes. There is no way to keep the socket open while refusing to accept more. I'll make "stall N" limit reads the same way "drop" does. Once m_received reaches N, with the file still incomplete and the peer not yet closed, the receiver goes silent instead of finishing. After that, each later readyRead returns early, except that a closed peer still ends the transfer with finish(false). The idle timer must stop, because the stall is meant to last until the peer closes, not until an idle limit fires.

The shared DataPort gets the silent state, which stops the timer and counts "stalls" once. It also gets a 64 KiB read buffer for stalled connections so unread bytes push back on the sender. DownloadSender caps what it sends at N and goes silent rather than disconnecting. CommandSession has to pass "stall" through as a data fault. Tests should check three things. The upload receiver holds exactly N bytes and the connection stays open. Closing the client ends the transfer as a failure. "stalls" is counted once.